The fake storage server used in tests hashes each part's body twice: once as it is received and again to make its ETag. The fake SaaS also builds the whole object in memory only to check its size and checksum. This wastes time and memory on large uploads and should be avoided.

Today FakeStorage::handle streams the request body through a HashingReader and records body_sha256 from it. Then, for an ETag, it calls ETagFor(body.data()), which runs Sha256Hex over the same bytes a second time. record takes the body by const reference and copies it into accepted_. FakeSaaS::partsProblem calls Assemble, which joins every accepted part into one string, only to compare that string's size and Sha256Hex against totalBytes and checksum. On big packages that means one extra full hash per part, plus a full in-memory copy of the object.

I'll take the digest from the HashingReader once and build the ETag from it through a small static helper, etagOf. ETagFor will call the same helper, so the ETag format stays the same: the first 32 hex characters, in quotes. record will take the body by value and move it into accepted_. I'll add AssembledDigest, which streams the accepted parts in order through a Sha256 under the lock and returns bytes plus the hex digest as a platform::HashedCopy. Like Assemble, it returns nullopt when any part is missing. I'll keep Assemble, since tests may still want the bytes. Tests should check that ETags are unchanged, that a missing part still gives "parts do not make up the package", and that a correct upload passes.